The segment encoder's forward DCT, weighting/zigzag scan, quantisation and bit counting are plain scalar functions that get called directly. Route these hot kernels through the encoder context so faster per-platform implementations can replace them. The rate-control test has to keep building and checking the fitted segment budget.

Right now TransformMacroblock calls ForwardDct8x8 directly and then does the weighting inline: it multiplies each coefficient by a round(2^20/w) multiplier and writes the results out in zigzag order. FitSegmentRate relies on QuantizeBlock, and CountMacroblockBits quantises a copy of each block and sums VlcLength plus 4 bits for end of block. None of these goes through anything that can be swapped. I am moving them behind context->dsp (forwardDct, weightAndScan, quantizeBlock, countBlockBits). The per-block bit count becomes its own function so each block can be dispatched, and the scalar forms drop out of the header. As a result, CountMacroblockBits and CountReusing now need the EncoderContext.

In the test file, SegmentBitsAtFinalQuantisation calls CountMacroblockBits, so it has to take the context and pass it on. The ChosenQuantisationFits test passes its context through and keeps asserting that the total at qno 0, with class numbers cleared, stays within kSegmentAcBits at every amplitude. The count for each block must match the old sum exactly, and that includes the end-of-block bits, which now start the tally.